On large indexes, a broad query sorted by name, size, created, modified or type re-ranks every match each time it is asked. Only path sorting has a kept order. The UI re-asks the same query whenever the user scrolls or changes the sort, so every page of a broad listing repeats the full matching and ranking work. I want those sorts to be as cheap as path sorting once they are in use, and repeated broad queries to reuse their earlier matching. Every page and every total must still be exactly what the plain ranking rule gives, ties included.

Today the snapshot keeps at most one order, by path. The second broad path-sorted query builds it on the spot, and the existing test asserts it is non-null right after that call. Every other sort key has its matches scanned and ranked through the heap or the full list in the collector, and nothing from one query is kept for the next. On a snapshot past kParallelSearchFrom, a user scrolling a listing sorted by size pays for the whole scan on every page.

The plan is to keep one order per sort key on the snapshot, built once and returned by reference afterwards. The name order is built first, and the others are cut from it with a stable LSD radix sort on compact 64-bit keys. The name sort takes 8 lower-case bytes at a time as big-endian integers and only recurses into runs whose keys tie and where some name runs past those 8 bytes. Compact keys lose information: a size keeps all its bits only below 2^27, and time keys of 0 or 0xFFFFFFFF do not stand for a single value. Wherever keys tie and are not exact, the real values must break the tie. A comparator sort would be simpler, but at millions of records I think integer passes are the only way to make the first build tolerable.

Building takes time, so it should not hold up the query that asks for it. The order is built aside, which is why `<thread>` comes in. The path-order test then has to wait for the order to appear instead of asserting it synchronously. I also move the reference `pathOrderBySort` computation to after that wait, and reword the comment to say the order is not kept while the snapshot is young.

Separately, broad queries remember their matches. While matching, the collector sets a bit for each match. A 64-bit word can straddle two workers' ranges, so the collector ORs each word atomically, and only a counted plain listing writes its inner words directly. The set is stored under a key made of everything that decides the matches and nothing about the sort or the page. A later page walks the kept order and keeps only members of the set. A sparse set shrinks to a position list, but only when the list is actually smaller. The sets live in a cache bounded by bytes that evicts the least recently used. Entries are shared pointers, so a reader holding a set is unaffected by eviction or `Clear`.

Correctness has to be checked against a plain reference. In `fullOrderBySort`, that is `compareRecords` for the key, then the lower-case path, then the position. The test data must land exactly on the cut points: names sharing 8 and 16+ byte prefixes, empty-ish names, equal names in folders differing only in case, sizes at 2^27 ± 1 and large sizes sharing a 32-bit key, negative, zero and far-future times, extensions of 6–8 bytes sharing a start, and folders named like files. I also check that asking for the same key twice returns the same object.

For paging, I check three rounds per key against oracle match sets: cold, order kept, then walked over the remembered set. The queries mix excludes and folder scopes, which must not share a remembered set. Each runs ascending and descending at offsets 0, 100 and 3000, checking totals, the presence of results and every record. Unit tests pin the cache: three sets fill the bound, LRU eviction, a re-put replacing the entry, a held set surviving `Clear`, and a set larger than the whole bound not being kept at all. A shrink test covers word-edge positions, the empty set, and a dense case that stays as bits (8 positions in 128: a 32-byte list against 16 bytes of bits).